When `load-object` is pointed at something that is not a Kartum object, it should fail cleanly instead of carrying on. That covers a missing path, a plain file instead of a folder, and a target drawing (`--into`) that has no Kartum layers. In these cases the command should print the reason, exit with code 1, and leave any existing OUT file untouched. A drawing that holds nothing new must not overwrite what the user already has.

Today `WczytajObiektKartum` returns nothing. It clears layers 2 through 16 and then tries to read each file from the folder, so the CLI cannot tell "nothing to load" apart from success. I am making it return a result, `TWynikObiektu`, and report through `Komunikat` before touching the document. If the folder path is empty or is not a directory, it reports "Brak obiektu Kartum" and returns BrakObiektu. If the drawing has two layers or fewer, it reports the layer-set message and returns BrakWarstw. I check the layer count in the loader rather than in the CLI so that the GUI path in `KartLaduj`, which now stores `w.Wynik`, gets the same guard. The CLI `load-object` handler probably still needs to read that result, print the message to stderr with a newline, and return 1 without saving.

This test pins the three refusal cases in a loop. Before each run it writes "stary" into out.plr, then checks exit code 1, the exact stderr text, and that out.plr still reads "stary" byte for byte. For the `--into` case I build bez.plr with only two layers, so it trips the BrakWarstw check.